Today, the rows of the gate's penumbra that are more than half lit are never read. Each scan is cut to its fully lit rows, and the dimmed rows are only counted so the joining code can bridge across them where scans are missing. Those rows still carry usable sound once their light is given back, so they should be read as samples. The film's position, turn, levels and scratches must still be measured only on the fully lit rows, so the dim light cannot skew them.

Right now the reader hands readScanSound the rows between lit.first and lit.end and nothing else. The penumbra's half-lit rows end up only as counts in ScanSound's dimBefore and dimAfter. assembleScans uses those counts as ease lengths when it bridges a gap across a missing scan. I want litStrip to give those rows their light back and pass them into the strip, so they become real samples. Once that happens the dim counts and the ease-over-penumbra logic have no reason to exist. A missing-scan join then just meets where the read rows end, with zero ease, and other gaps keep kEaseSamples.

The risk is that every measurement along the scan now sees rows whose levels are only approximately restored. That covers columnMeansAlong, lateralOffset, measureSkew, the drift, levelShares and the scratch finder. So readScanSound takes a DimmedRows with head and tail counts and measures only on the inner lit range. mendScratches gets a cv::Range `measured` for finding scratches, but it still mends every row. The skew and the drift have to use the lit row count, not strip.rows.

Both counts are clamped to the strip. If fewer than kLeastLitRows rows stay lit, the measurements fall back to the whole strip rather than fitting on a sliver. In the reader, growTrack and spliceCrossings get the fully lit slice, and the splice rows are shifted back by the head count. The shaded-scan test should also count each end of a scan as shaded when its head or tail penumbra is non-empty. Tests should check three things: offset and skew stay the same when dim rows are added to a strip, scratches found only in dim rows are ignored, and sample counts grow by the dimmed rows.